The test and bench code sets up machine state by writing raw hexadecimal work-RAM addresses such as 0x4D39, 0x4C80, 0x4D2C and 0x4E00. A reader cannot tell what the hero's tile, the task queue pointer or a ghost's wanted direction are without looking up a memory map. The same addresses repeat across files, so one typo or mismatch breaks a test quietly. These setup helpers should refer to RAM locations by meaningful names drawn from one shared source. The values they write must stay exactly as they are.

The `steer` helper pokes fixed addresses to bring the machine into interesting states before each entry point runs. For 0x19CD it writes the hero's tile x and y to 0x4D39 and 0x4D3A and sets the word at 0x4C80 to 0x4CC0. For the four ghost entries it writes a direction byte at 0x4D2C + g and a tile pair at 0x4D0A + 2g and 0x4D0B + 2g. For 0x2A5A it checks whether the byte at 0x4E00 is 1 and, if so, writes 3. Nothing in the code says what any of these locations mean.

The other test files are moving to named constants in a shared RAM map header, for example `ram::hero_tile`, `ram::ghost_next_tile`, `ram::ghost_wanted_direction` and `ram::task_queue_pointer`. This file should use the same names so every file agrees on one definition. Pairs of bytes become the base name plus 1, as in `ram::hero_tile + 1` and `ram::ghost_next_tile + 1 + 2 * g`. I do not want separate constants for the y halves, because that would double the map for no gain. I also bring in the native table header this file needs.

The tile write at 0x4040 + tile_index stays a raw literal for now. It is video memory, and I am not sure the map names it, so that needs a check. The entry addresses in the switch also stay as they are, because they are code locations, not RAM.

The risk is a wrong name or a wrong offset. A constant that does not resolve to the old address would shift a poke and quietly change which states the benches build. The existing comparisons against the reference Z80 should keep passing unchanged. I should also confirm that each constant in the map equals the literal it replaces.